When a Samsung-style HEIC photo, whose gain map is described only by hdrgm XMP in a 'mime' item, is converted to JPEG with HDR kept, the XMP is searched and parsed twice. It is done once to decide whether the photo has such a map and again when the map is read. The lookup should happen once, with the values found being the ones used to read the map.

Right now ConvertHeic calls HasXmpGainMap on the already-open photo.file to get a bool. Later, inside the read step, ReadXmpGainMapFromFile opens the path again and runs FindXmpGainMapIn a second time to get the gain map item and its IsoGainMapMetadata. The two lookups could in principle disagree. The second also repeats the parsing work. The XmpGainMap struct and FindXmpGainMapIn sit in an anonymous namespace, so callers only ever get the bool. I'll move the struct into the header and rename the finder to FindXmpGainMap, giving it external linkage. ConvertHeic can then keep the std::optional<XmpGainMap> itself and pass *xmpGainMap into ReadXmpGainMapFromFile. The optional still tests as a bool, so the hdrSource condition and the branch stay as they are. I'm not adding a cache, because passing the found value along is simpler and makes the data flow explicit.

In the reader, JpegGainMapParams can now run before the file is opened, so metadata that yields no params returns nullopt without touching the file. The lookup is still gated on keepHdr, jpeg output, and no tmap or Apple map. A test should check that an S24-style file still produces a gain map, and that a non-XMP file takes the other paths.